Several tests in the dump-fault suite each repeat the same four-line preamble: start the simulated line (failing with the start error), then mark the link state as having found an Autostar 497 handbox in download mode. The copies can drift apart, and each one hides what the test is about behind setup noise. I want this setup written once and shared across these tests. A failed start must still stop the test, and the start error must still be reported. Each test body should then read as its one setup step followed by the scenario it exercises.

Today DroppedRepliesAreReadAgainUntilTheDumpIsExact, GarbledBlocksAreCaughtOnlyWithVerify, GoneHandboxEndsTheRunWithoutLookingElsewhere and StopDuringALostReplyDoesNotWaitItOut all build a SimLine with some fault. Each then declares a QString error, checks line.Start(error) with QVERIFY2 so the message shows on failure, and sets LinkState.HandboxKind to htAutostar497Dnld and LinkState.InDownloadMode to true. This is the state a dump expects once the handbox has been found and put into download mode, and every one of these tests repeats it by hand.

I plan to add a helper in the file's anonymous namespace, next to Fault, that takes the SimLine by reference and does the same work. The catch is the failure path. QVERIFY2 only works inside the test function, because it returns from whatever function it sits in, and the helper cannot use it to abort the test. So the helper returns a bool. When Start fails it prints the error text with qWarning, which keeps the message in the test output, and returns false. When Start succeeds it sets the two LinkState fields and returns true. At each call site I wrap the helper in QVERIFY, so the test stops just as it did before. The only difference is that the error now appears as a warning line and no longer as the QVERIFY2 message.

I thought about making the helper return the error string instead, or having it build the SimLine too. The constructor arguments differ between tests, so taking a line that is already built keeps the helper flexible. A bool fits QVERIFY without extra plumbing. In the garbled-blocks test the setup sits inside the verify loop, so each line is started and the link state reset on every pass, exactly as now. Some other tests, such as FileErrorStillLeavesDownloadMode and the last-command test, might use the same preamble in a different form. They still need a look, and I would only convert the ones that match exactly, so I don't change their behaviour.

No new test is needed, because this change affects structure only. The four converted tests should keep passing with the same outcomes, which shows that the link state is still set before Dump runs. If Start fails, the run should show the qWarning text followed by a failed QVERIFY, so nothing passes silently.